Building the test image for the "many long names" folder is slow: each of the 40 files takes its own mcopy run. Putting them all into one folder should take a single call. All 40 files also get the same one-byte content. Each should get a distinct size so the listing check tells them apart.

Right now FatImageBuilder only has AddFile. It writes the bytes to a temporary source and runs mcopy once per file, with -o and -m. The test that fills "::/many" with 40 long names so the folder spans several clusters calls it 40 times, so it starts mcopy 40 times. mcopy already accepts several sources and a target folder, so I want a helper that takes a folder and a map from name to bytes. It writes each entry into one scratch TempDir and passes all the quoted paths to one mcopy with "-o".

The target gets a trailing slash so mcopy treats it as a folder. The folder probably has to exist already; the test setup probably creates it, which still needs a look. The map keeps the order fixed. There is no mtime parameter, so no -m. Names must be valid host file names because they become scratch files. In the test I give file i exactly i bytes, which makes file 0 empty. The test should then pin each name to its own size.